Session payloads travel as simdjson::padded_string from gunzip through the cache decoder into SessionPayloadReader. Each caller then has to work out padding capacity on its own. SessionPayloadReader::buildNext, for example, computes the remaining padded capacity by hand every time it parses one session's slice. This is fragile and spreads simdjson details across the code. The goal is one owned text buffer type that gunzip, the cache and the reader all share. That buffer should give a plain view of its text and a correctly padded view of any slice, so the reader no longer does pointer and capacity arithmetic.

Today buildNext computes capacity as json_.size() plus SIMDJSON_PADDING. It then passes each session's string_view to buildSession along with capacity minus offset. buildSession wraps that pair in a padded_string_view and parses it. This works only because the whole buffer is padded at its end, and each caller has to know that rule. open also builds its string_view from json_.data() and size() by hand. The buffer type is the real source of the padding guarantee, so it should also hand out the padded slices. buildSession should simply take a simdjson::padded_string_view, and the reader should ask json_.padded(offset, length) for one. I could keep padded_string and add a helper function. But gunzip already allocates its own output, and a type of our own lets it drop its manual null-data check after allocation.

Everything that names padded_string needs updating. That includes the gunzip header and its streaming path, the cache's DecodedPayload and startup index load, the reader's header, and the tests that build readers or compare inflated text. The cache test still uses data() and size() on the result, so the new type has to keep both. A zero-size buffer, such as gunzip of empty content, must still give a valid padded view. Tests should check that the reader finds sessions from a buffer built from a std::string. They should also check that the gunzip round trip still matches the original text through view().